The monitor CSV code should only turn monitor events and rules into CSV text. Today it also checks, before a run, whether the export file can be written. That file-system work should no longer live there, while the CSV output stays exactly as it is.

Today `checkCsvTarget` sits beside the record formatters. It calls `DurableIo::checkReplaceable` on the path. It then writes an empty trial temporary in the path's folder with `DurableIo::writeTemporary` and drops it with `removeQuietly`. Its comment promises an `AppError` that names the file and the reason, so a run is never recorded for nothing. That is the only reason this module includes durable_io and `QFileInfo`. Everything else here, from `ruleKindWord` to `monitorCsvRecords`, is pure text building. So I am taking the function out of both the header and the source, along with those two includes.

The functions that build CSV text stay as they are, so `monitorCsvRecords` still strips the 3-byte byte-order mark. What has to change is every caller of `checkCsvTarget`. Each one must be found and the call dropped or replaced. I still need to check where the run opens its output. The up-front failure for a link, a folder, or a missing or read-only folder should probably still happen in whatever code owns writing the file, or be dropped on purpose. Any test of `checkCsvTarget` moves with that decision. The CSV tests should confirm the header and record output are unchanged.